Today the batch run only has the closed.cmt marker to decide whether a project is free. A missing marker can mean the last run crashed, or it can mean a second run is still working on the project. Right now the new run takes the project over in both cases, so two runs can work on the same project at once. A run that is still alive should keep other runs out, and the second run should report "project in use by another run". If the project cannot be locked at all, the run should go on and only warn.

BatchRun::Run checks the marker through LockProject. When closed.cmt is missing, the command-line path treats the project as crashed and corrects its settings, which is right after a killed run and wrong when a run is still alive. The marker cannot tell these cases apart, so I need a second signal whose lifetime is tied to the process. My plan is a ProjectRunLock held on vldbatch.lock inside the project, probably as an OS-level file lock so the kernel gives it back when its holder dies. A pid stored in the marker would be weaker, because pids get reused. BatchRun takes the lock in the LockProject step before LockProject itself. If that fails it sets ctx.ProjectInUse and returns false, and Start resets ProjectInUse first. The release comes last in cleanup, after UnLockProject, so whoever takes the lock next finds the marker already back in place.

Refusal is an error, so ErrorReported should be set. If the lock file cannot be opened, for example because the name is a directory, Take should still return true and only show a warning that includes the path and the system error. Tests in this file should pin down three things: a second holder is refused, that holder succeeds after Release, and the unlockable case warns without reporting an error. A StartBatchRun test should check that a live holder with the marker removed leaves the project locked, leaves the run directory empty, and logs "1 project in use by another run".